The camera list model's private members (entries, headers, the refresh timer, the open-camera serial) have bare names. Other models in the project follow the same rename at the same time, and it makes members easy to tell apart from locals and parameters. This is a rename with no change in behaviour.

CameraListModel keeps its state in plainly named members: entries, headers, refreshTimer and openSerial. Inside merge, a local called fresh sits beside entries, and in readList it sits beside openSerial, and nothing in the names shows which one belongs to the object. BadpixelListModel is getting the same treatment at the same time, so the header should use the m_ prefix for every private field. A member being read can then be spotted at a glance. I am keeping the names otherwise the same, only adding the prefix, so readers can map old to new without effort.

In the header, the four declarations and the inline entry() accessor change. In the source, every use has to follow: the constructor's initializer list and its timer connect/start, rowCount, columnCount, data, headerData, setOpenCamera, clearOpenCamera, readList and merge. Where the longer name pushes headerData's return past the line width, it gets rewrapped. There is no new logic. A clean compile should be enough to confirm nothing moved.